When "Lancer le traitement" is pressed while the rules' count is still being read, the wait is announced once where the focus is, and then nothing more is said. A screen-reader user who waits for a long read hears only silence and cannot tell whether the run is still pending or something went wrong. The wait should be repeated at a regular interval for as long as it lasts. It should stop as soon as the read answers, the page is left, or the run is no longer asked for.

Today DemanderLancement sets mLancementDemande and calls MontrerLecture once. That call asks PageOptions for the help line and, if it is not empty, passes it to mLecture->DireAttente. After that the only further announcement comes from the read's state callback, which calls MontrerLecture when the state is not Lue. So during a long, uneventful read a reader hears the wait once and never again. I want a periodic reminder, set by a constant RappelAttenteMs (10000 ms) in the header so tests can find the timer and shorten it.

I'll add a QTimer parented to the window, as the read's own timer is, and start it in DemanderLancement. Because it is parented to the window, I'll also delete it in the destructor so its lambda can't outlive this object. On each tick it stops itself if the run is no longer asked for, the read is over, or the page isn't shown. Otherwise it calls MontrerLecture. To know whether MontrerLecture actually said something, I'll make it return bool and remember the text in mAttenteDite. When it has nothing new to say, the tick repeats mAttenteDite through DireAttente, so the reminder is always the last wait that was said.

The test should find the active direct child timer whose interval equals RappelAttenteMs and shorten it. It should then check that the announcements repeat while the current announcement stays the same, and that no run executes. Once the read is released, the timer should be inactive and the announcement count should stop growing.